The tool can draw levels to PNG, but it has no way to take the game's CHR tile pages out as images and bring them back in. Tile graphics hold a few colour indices per pixel, not true colour. Writing them as RGB would lose those indices, so a page that was edited and read back could not be mapped cleanly to its original values. I want a `chr` command that exports CHR pages to PNG and imports them again. The exported PNG should keep each pixel's colour index so the round trip is exact.

Today encode_png accepts only 8-bit RGB. It sets the row pointers by stepping width times 3 bytes per row, and it always declares PNG_COLOR_TYPE_RGB in png_set_IHDR. A CHR page is naturally one index byte per pixel with a small fixed palette. Expanding it to RGB would work for viewing. But the importer would then have to match colours back to indices, and that breaks as soon as two palette entries share a colour or an editor nudges a value. An indexed PNG keeps the index itself in the file, so I want encode_png to be able to write one.

The simplest extension is to give encode_png an optional palette: a pointer to rows of three bytes, plus a palette_size. The existing callers should get nullptr and 0, either through default arguments in the header or by updating the calls; I still need to check which. When a palette is given, the row stride becomes width instead of width times 3, the colour type becomes PNG_COLOR_TYPE_PALETTE, and the palette goes to png_set_PLTE after the header. I copy the entries into a local png_color array sized PNG_MAX_PALETTE_LENGTH so the caller's plain byte table works as it is. The copy stops at that length, but palette_size itself goes to png_set_PLTE unclamped, so callers must keep it within range. Bit depth stays 8, which is simple, though a 2-bit depth would be smaller; I leave that for later.

The header also needs the new signature, and the chr command and its registration go elsewhere. A test should encode a small indexed image with a four-colour palette and decode it. It should then check that the colour type is palette, the PLTE entries match, and the pixel indices come back exactly. A second test should confirm that the RGB path still produces the same bytes as before.